Scanning the preset library can go wrong when a category folder or preset file has a name made of overlong UTF-8 forms. The framework's listing sizes the string by the decoded name but then copies the raw bytes, so the string overruns. The scan should skip such entries and keep reading the rest.

Right now addCategories lists subfolders with findChildFiles using findDirectories, and lists each subfolder's files with findChildFiles using findFiles. So every name in the library goes through the framework's directory listing. That listing sizes a name's string by the name as it decodes it and then copies the name's bytes. A name of overlong forms decodes shorter than its bytes, so the copy runs past the string. Filtering the resulting list afterwards comes too late, because the damage happens inside the listing call.

Instead I call listFolder from the preset paths code. Off Windows it reads entries with opendir and readdir and drops ".", "..", and any name that is not strict UTF-8 before making a File. On Windows it keeps findChildFiles, since names arrive as UTF-16 there. The sorting and the filter on extension and regular file stay as they are. A test should put a folder and a .qmpreset file with overlong-form names next to normal ones, then check that the scan returns only the normal ones. It should also check that an unreadable folder gives an empty list.